Start-up device warnings on the settings page can't be followed up or withdrawn. A warning box simply opens and is forgotten. Warnings should come one at a time, and a warning should disappear once its MIDI or audio device connects after all. Otherwise stale, misleading boxes pile up.

Today `warn` builds a non-modal box with `Qt::WA_DeleteOnClose`, shows it and returns nothing. The box has no modal loop, so start-up isn't held up. But `SettingsView` keeps no handle on it, so it cannot close a warning whose road later connects, and it cannot tell whether one is still open before showing the next. I'll have `warn` return the box it shows. The header documents the return as the box while it stays open, or null when none stays. Tests overriding `warn` can then return null.

The caller can hold the box in something like a `QPointer` (`m_shownWarning`). The pointer clears itself when the user closes the box and it deletes itself. The destructor must delete any box still open, because it is a separate window that would otherwise outlive the page. Deleting a null pointer is harmless.

The queueing, `isWarning` and `warningsDone` live elsewhere. Tests should pin down several cases:
- warnings appear one at a time;
- a warning is removed when its device connects;
- `warningsDone` fires after the last warning closes.